The code is not laid out the same way across files. Some lines run past the column limit we mean to keep. Short functions are folded onto one line in one place and spread over several in another. Calls that take lambdas are wrapped by hand in different styles. I want every file in one consistent, formatter-driven layout, so later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file, like its neighbours, is laid out by hand. In DeleteProgramFile the RetryFor call with its inline lambda and trailing whileWaiting callback sits on one line. In RemoveService, the line that computes `stopped` from how.untilReportedStopped and WaitUntilServiceStopped runs past the limit. FindOldService is spread over three lines even though it fits on one. FindCurrentService has a longer name, so it does not fit on one line and stays as it is. None of this is a bug. The problem is that every hand edit reflows things slightly differently, and the noise hides the real changes. The fix is to run the project's formatter over the whole tree and accept what it produces. Touching up a few lines by hand would just bring the drift back.

I accept the formatter's output even where it looks awkward. One example is RetryFor: when the lambda is not the last argument, the call breaks right after the opening parenthesis. Another is the designated-initializer call to RemoveService in the wizard, where the whileWaiting lambda body gets pushed far to the right. Trailing comments in ServicesFound get realigned, and long throws of StepFailure are wrapped. Since this is whitespace only, nothing needs a new test. What matters is that the build still compiles and that the existing tests for service removal and answer resolution pass unchanged. Running the formatter again afterwards should change nothing.